The club-related tests derive from several overlapping fixtures. Some use ClubDetailTest, some ClubListsHarness, some HomeScreenTest, and the team tests use TeamFormsHarness. It is hard to know which base a new test should pick. The wanted outcome is one shared home-tab fixture for the club tests, so that the setups stay consistent and are easier to maintain.

HomeWindowDragTest drives the home tab through the window host with mouse events. It inherits from ClubDetailTest and calls that fixture's SetUp and TearDown around creating and resetting the WindowEvents helper. The other club tests are moving from ClubDetailTest, ClubListsHarness and HomeScreenTest onto a single HomeHarness. This file needs to follow, or it will break once the old header no longer exists. I will swap the include to HomeHarness.h, change the base class, and make SetUp and TearDown call HomeHarness instead.

The ordering stays as it is. SetUp starts the base first, then emplaces events and asserts that they started, reporting SDL_GetError on failure. TearDown tears down the base before resetting events. I still need to check that HomeHarness provides every helper these drag tests use that came from ClubDetailTest, such as the club record setup and the service answers. The existing drag tests should simply pass unchanged on the new base.